Test fixtures for the main window each build the same setup: a virtual clock, scripted dialogs, a simulated chain and serial link, a temporary config root and the form. Each also keeps its own copy of the child-control lookup. The design-mode window fixture should reuse the common window-on-line base rather than duplicate it, so fixes to that setup land in one place.

DesignModeWindow derives straight from ::testing::Test. It declares its own VirtualClock with ScopedClock, ScriptedDialogs with ScopedDialogs, a sim::SimChain, a SimSerialLink on it, a TempConfigRoot and a unique_ptr to TForm_Main. That is the same environment WindowOnLine already gives other fixtures. Its SetUp still places the bundled configuration into root.path() and builds its own design-mode window, and it keeps the Wrong string list. I plan to derive it from WindowOnLine, drop the duplicated members and their includes, and keep only bundled_config.h plus window_on_line.h among the project headers. I need to check that the base exposes root and form under the same names, since SetUp uses root.path() and the window is held in form. I also need to check that this fixture's SetUp replaces the base's connection work rather than clashing with it.

At the same time, several fixtures define their own child<T>() around form->findChild. One version expects non-null and one does not. I'll move a single public version into WindowOnLine, with QWidget as the default type and EXPECT_NE on null, and delete the per-fixture copies. A fixture that used to get null back quietly will now fail the test when the control is missing, which is the intended behaviour. The existing design-mode tests should keep passing unchanged.